The test for the search-index upgrade asks for an upgrade to the latest schema version, but it still expects the stored version to end up at 2. Now that the schema has moved past version 2, that test breaks. It should check only the step that brings the index, so later layout changes don't break it.

The test upgrade_addsTheIndexFilledFromTheProducts opens an older database and calls UpgradeDatabase with SchemaSteps() and Database::kSchemaVersion as the target. It then compares StoredSchemaVersion against 2. That held only while kSchemaVersion was 2. The project now has a further step; a resource named upgrade-to-3.sql is referenced, and restore now upgrades to kSchemaVersion. So the upgrade runs past 2 and the equality check fails.

I could loosen the check to kSchemaVersion, but then the test would depend on every later step and would no longer say which step fills the product index. I'd rather pass 2 as the target explicitly and add a short comment that the later steps are covered by their own tests. The checks on the index contents stay as they are. This pins down that upgrading to exactly version 2 creates and fills the index. It probably also shows that UpgradeDatabase stops at the target it is given rather than going on to the latest version.